Loading data files is slow when a command needs several of them. The loader reads each requested file one after another, and a large set of files takes noticeably long before anything runs. The files are independent, so they should load at the same time. Callers, including the command-line tool, should be able to ask for just the kinds they need in one call. Reports must come back in the order asked. Records already in the store must be kept, with the loaded ones appended after them. Addresses must still end up sorted.

Today LoadAll walks AllDataKinds in order, calling Load(kind, store) for each one and sorting addresses right after the address file is read. The command-line Run does its own version of this. It loops over AllDataKinds, skips kinds the command does not need, loads each into one RecordStore, and sorts addresses at the end. Both paths are strictly sequential, so the total time is the sum of every file's read and parse, even though the files have nothing to do with each other.

I want an overload, Load(std::span<const DataKind>, RecordStore&), that starts one task per kind through Beside, which gives a future per file. The tasks must not all write into the caller's store, since its lists are plain vectors shared across threads. So each kind loads into its own scratch RecordStore in a parts vector. The threads then share only this DataFiles object's per-file entries, which are indexed per kind. Adding a lock around the store would serialise the very work I am trying to spread out. After the tasks start, I collect the futures in order, which also keeps the reports in the order asked. For each kind, store.WithEditList hands me the target list. A small EditList<Rec> helper picks the matching list out of the part, chosen by record type. If the target is empty I move the whole vector in; otherwise I append with move iterators, so earlier records stay first. Addresses get sorted once their list has been merged.

LoadAll becomes a call to the new overload with AllDataKinds. The CLI builds a vector from needs.kinds and calls it, dropping its own SortAddresses. One thing to check: the order in needs.kinds is whatever its container gives. That is harmless, because each kind lands in its own list.

A test should ask for a few kinds out of the usual order, such as Weekly, Annual, Addresses, with one file broken. It should check that the report kinds match the order asked and only the broken one fails. A record placed in the store beforehand should stay first, with the loaded one after it. Kinds that were not asked for should stay empty.